Importing a photo on a colour model such as the Graph 90+E always maps the picture onto the eight colours of the BASIC. Photos come out coarse even though the model's palette is free and could hold colours taken from the picture itself. The import window should let the user choose between "Les 8 du Basic" and palettes adapted to the image, for example 64 colours. The preview and the resulting palette should follow that choice. Two-colour models, whose palette is fixed, should not be offered the control at all.

Today the import window offers framing, tone, contrast, invert and a conversion method. The conversion always works against the model's colours. The dialog already knows whether the palette is free, through freepalette(), and the choices can carry a colour count with adapted counts listed in ImportChoices::adaptedcounts. So the window needs a "Couleurs" group with a combo box. Its first entry is "Les 8 du Basic" with data 0, and then one entry per adapted count, each with its count as data. The group is built only when dialog_.freepalette() holds, so colours_ stays null on fixed palettes. Both the initialisation and changed() therefore guard on it.

When the window opens, the combo should select the entry whose data matches c.colours, falling back to index 0. I connect currentIndexChanged to changed() only after setting that index, so opening the window does not count as a user edit. In changed(), c.colours is read from the current data and passed through dialog_.choose() before refresh(), just like the other controls.

The window test should pin several things down. On the g90 dialog the combo is found by its object name "colours". It has six entries, and the first is the BASIC text. Picking "64 adaptées à l'image" should make choices().colours equal 64 and the dialog palette hold 64 entries. The preview should change, and it should show more than eight and at most 64 distinct colours. That is why std::set is needed. A g35 dialog with two colours and colours set to 64 should have no combo box at all and an empty palette, which shows that the control and the adapted palette both depend on a free palette.